The equipment-material library window still greys out every command on library files, Excel and market prices. Users cannot export the current library to an Excel workbook, reset all market prices, export the library as an exchange archive, or delete the current library. These four should work now. Clearing prices and deleting must ask first and do nothing on No. A deleted library must be recoverable from the recycle bin with its latest edits, and the window should switch to another library. The imports and "create from current library" stay disabled but must say they come in a later version.

Today the window test that opens the default library treats any action on pmSBCL whose text contains 材料库, Excel or 市场价 as a file command and expects it to be disabled. That test matches how the window behaves now: the library-file and Excel commands are greyed out as a group. To make export to Excel, price clearing, archive export and deletion available, the test must stop matching by substring. It needs an exact list of the commands that stay unfinished: 导入材料库, 生成新材料库-按照当前库, 导入Excel and 导入市场价. Every other action should be enabled. The unfinished plain actions should carry the tooltip 后续版本提供. I skip the tooltip check for any entry that has its own submenu, because a submenu entry probably doesn't show the reason itself.

For "导出Excel" I want the test to read the workbook back, not just check that a file was written. The prompter supplies the target path, and the save dialog is titled 导出材料库. The sheet should be named after the library. The grid's titles go in row 1, so B1 is 名称, and data starts in row 2 with the first sample code in A2. The exact row bound matters: row SampleCodes.size()+1 must exist and the row after it must not. That rules out both a missing last row and a stray extra row. I'll use the workbook read-back helper the other Excel tests probably use.

"市场价格清零" must confirm before it changes anything. I script the prompter with No and then Yes. After the first trigger the count of non-zero SCJG rows must be unchanged. After the second it must be zero, and the question must read exactly 确实要把当前库，所有材料市场价格清零吗？. I read the count through the window's own session connection so I see what the window itself wrote.

Exporting an archive and deleting both depend on the library file on disk holding the current contents. The session may have edits that are not yet in the file. So the test first changes BeiZhu of C0101 through the session connection, then exports to a .rar. The current library must still be selected afterwards. Extracting the archive with PackageArchive::extract must yield exactly one file, the library's .jgsc.

Deletion needs the same No/Yes handling. The question must be 确实要删除本期「…」材料库？, and on No the .jgsc must still be in the library folder. On Yes the file must be gone and the combo must drop to one entry. The session must then have opened the remaining library, A空库, since leaving the window on a deleted library makes no sense. The deleted library should land in ProjectStore::recycleBinFolder() as <name>.rar. Extracting it must give the .jgsc, and opening that copy in a fresh EquipmentLibrarySession must show BeiZhu as 改过. That last check proves the pending edit was flushed before the file was recycled, which is the part most likely to go wrong.

The window test needs the PackageArchive, ProjectStore and workbook read-back headers. I clean up the exported files and the extraction folder between the two checks so the second extraction starts empty. The two new slots go among the existing private slots. The lower-level file operations get their own unit tests: name validation, copy-over and the recycle bin. So this test only has to cover the window's behaviour: the prompts, the selection and what ends up on disk.